When a backup to a custom folder reports success ("备份：成功！") and the power fails right after, the backups, or the folders just created to hold them, can be gone after reboot. This happens with the allvorinbak base and the per-item "…bak" folders. Once success is reported, both the backup files and every folder made for them should survive a power cut, so users are not misled about their data.

Today the backup run writes the copy or zip into a folder it creates under the custom base (allvorinbak, then the item's "…bak" folder) and reports success. My guess is that the file contents are flushed but the new directory entries are not. That would mean the parent directories are never synced after a folder is made or a file is placed in it, so a power cut can drop the entries even though the data blocks reached the disk. Syncing only the file is not enough. Each folder the run creates, and the folder holding the final file, needs its entry made durable before success is reported. That work belongs in the backup and filesystem support code, and it still needs a look there to find where folders are made and where the final rename or write happens.

The test should reproduce this on a device that can fake a power loss. I use test::FaultFs from support/mounts.h, which is non-Windows only, so both the include and the test sit under #ifndef _WIN32, and REQUIRE_MOUNTED skips the test when no such mount is available. I create the custom base and "commit" it first so the user's own folder is durable and only what the backup makes is under test. Then I run a PlainCopy of a file and an Archive of a folder, check that both report kSucceeded, cut the power, and check that the report text reads back and that the zip still holds sub/b.txt.